The ZIP, LHA, RAR and CAB archiver wrappers each carry their own copy of the same plumbing. Each one loads its DLL, looks up the prefixed exported functions for open, find, close, check and extract-to-memory, runs commands, registers owner windows, probes files, and ends every command line the same way. The copies have already drifted apart, and ZIP is the hardest case because three DLLs can serve it. I want this shared behaviour written once, with ZIP keeping its current rules about which DLL answers which call and its current error messages, so that fixes land everywhere.

Today the ZIP wrapper handles its three library units (unzip, zip32j, lmzip) by hand. Listing calls go through listingEntry, which tries lmzip, then zip32j, then unzip. CheckArchive and ExtractMem go through checkingEntry, which tries unzip, then lmzip, then zip32j. Owner-window registration is hard-wired to unzip. RunUnZip loads, insists that unzip or lmzip is present, and then finds "UnZip" in that order. OpenArchive also checks for an unambiguous path and expands it before the call. IsArchive repeats the open/close probe with ARC_OPEN_MODE_PROBE inside a catch-all. Every builder ends by appending UserOptions, then the archive and destination directory, then the file list, and prefixes the command. LHA, RAR and CAB each repeat all of this with their own load message.

The other archivers now derive from a common library-backed base. That base is constructed from a library unit, an export prefix and a load-failure message, and CAB also passes a flag for how the owner-window answer is reported. ZIP should fit the same mould. It is not simply one library, though, so I keep its own LoadDLL, which loads all three units and throws if none loads. I give the base unzip, "UnZip" and a shared loadMessage constant, so the text in LoadDLL and in the base cannot drift apart. Then I override a single lookup hook that takes the export suffix and picks the library order from it.

I considered keeping the listingEntry and checkingEntry templates and overriding each operation in turn. That would leave most of the duplication where it is. Routing by suffix keeps every ordering rule in one function. OpenArchive, CloseArchive, FindFirst and FindNext go in the lmzip, zip32j, unzip order. CheckArchive and ExtractMem go in the unzip-first order. SetOwnerWindowEx and KillOwnerWindowEx go only to unzip through Require. Anything else, which in practice is the bare command, requires unzip or lmzip and keeps the existing "解凍には UNZIP32.DLL または LMZIP32.DLL が必要です" error. That fallback check depends on the DLLs having been loaded first. RunUnZip did this with an explicit LoadDLL, so I need to confirm that the base's RunCommandLine loads before it calls the lookup hook.

Two overrides stay. CheckArchive passes only mode, because ZIP ignores the extra argument, while LHA and RAR add mode and extra. SetOwnerWindowEx calls the library first and only then records the window in TArchiver, which is the "kept only once the library has it" rule. Its comment no longer needs to mention UNZIP32.DLL, because the routing now says that. KillOwnerWindowEx, the listing functions and ExtractMem's call are dropped in favour of the base. I should check that the base's kill path also clears the TArchiver state after calling the DLL, as ZIP did before.

IsArchive becomes a FileExists check followed by the base probe on a fresh TZip32. I still need to check that the probe swallows exceptions the way the old catch-all did, and that it loads through the virtual LoadDLL, so that zip32j or lmzip alone still count. The three builders change to end with the shared finishing call. Includes move under the archive/ prefix, LibraryUnit.h is presumably pulled in by the base header, and std::string_view is added for the suffix comparisons.

Tests should pin down the lookup order for each suffix group, including the case where only lmzip or only zip32j is loaded. They should check that the fallback error text is unchanged when neither unzip nor lmzip is available. They should confirm that the unpack, pack and lmzip command lines are byte-identical to before, and that IsArchive returns false for a missing file and for a non-archive.